Two automation objects that open the same file share one document today. When one of them closes, the other is left with "no document". One client's edits also land in the other client's model. Each object that opens a file should get a model of its own: another object's changes, Close and Save should never touch it. Out-of-range indices also need tightening. SetSection quietly appends for an index far beyond the count or a negative one, and SetSoilAtNode should not take a node outside the pile. Both should refuse, and the reason should state the valid range.

Today the automation test for two CXebAuto objects on one file expects them to share a document: `a.Document()` equals `b.Document()`. Once `a.Close()` runs, `b.GetNumNodes` fails with the reason "no document". That is the behaviour I want to remove. Over the bus, two clients can open the same path, and the first is then at the mercy of whatever the second does. The shared document is probably found by path when a file is opened. I need to check how Open looks up an already-open document, and make it always load a fresh one for the calling object.

The new expectation is that each object has its own document. I want the test to prove this with real data, so it copies an example file that has loads instead of saving an empty model. Object `a` counts its loads and the count must be above zero. Then `b` deletes all its loads, and `a` must still report the original count. After `b` closes, `a` must still answer, `a.Save()` must succeed, and `a.Close()` must succeed. Without the Save step a stale shared handle could go unnoticed. The bus-level test does the same across two connections, so the two tests should agree. The missing-file and empty-path checks at the end keep running on `a` after its Close.

The section indices are the second problem. Currently `SetSection(5, ...)` with one section appends a second one, `SetSection(-1, ...)` appends a third, and only 0 is refused. Anything past the count is treated as "append", which hides caller mistakes. I'll allow exactly 1 to count+1, where count+1 adds a section. Any other index gets a refusal with the text "section N is outside 1 to M (M adds a section)". With two sections, M is 3. The test then loops over 5, 0 and -1, checks the exact reason each time, and confirms the section count is still 2. The existing checks on the second section's name and member type stay as they are, now reached through index 2.

`SetSoilAtNode` gets the same treatment against the node range. With no pile at all, a call must be refused. With a three-node pile, nodes 4, 0 and -2 must be refused with "node N is outside 1 to 3", and `m_vSoils` must stay empty. Node 3, the last node, must be accepted, which pins the upper bound as inclusive. I'm not sure what the current code does with such nodes; it probably stores them or indexes past the pile. The implementation needs a look before I change it.

There is also a question of where to build the messages. Putting the range text in the same place as other refusal reasons keeps them consistent. The test builds the expected string with `std::to_string`, so negative numbers must print with a plain minus sign. The empty-pile refusal is checked only with `Refused`, not by its text, because "outside 1 to 0" would read oddly. That leaves room to word it differently.

Other parts of the project probably need to follow. The automation documentation should describe the new ranges and the per-object documents. Any example or caller that relied on appending with a large or negative section index will now get a refusal. I'll search for such callers before finishing.